The phaser's block routine has only two forms today: a baseline SSE2 one and an AVX2 one, chosen at prepare. On processors with AVX-512 F and VL, the cascade's histories don't fit in the AVX2 register file, so the block routine spills when it could stay in registers. I want a form that uses AVX-512 where the processor and system support it. Its output must match the baseline bit for bit. Tests need a way to cap the form at any level and to see which form actually runs.

Right now `prepare` sets `m_wide` from `CpuHasAvx2()` unless `m_baselineOnly` is set. `runBlock` then dispatches to either `processSectionsWide` (target avx2) or `processSections`. Both inline the same `runSections` body with no fused multiply-add, so the output stays identical. The AVX2 form has sixteen vector registers. With AVX-512 F and VL the compiler gets twice as many, so the cascade's histories can stay in registers. That is the reason to add a third target clone rather than rewrite the loops. The same body compiled under target("avx512f,avx512vl") keeps the bit-for-bit guarantee, as long as the file is still built without contraction.

A second boolean would not scale. I'd replace `m_wide` and `m_baselineOnly` with an ordered form index (baseline, AVX2, AVX-512) and a ceiling. `prepare` picks the widest form at or below the ceiling that the CPU has. If a level is asked for but missing, it falls through to the next narrower one. A public accessor reports the chosen form, so a test can tell what actually ran. I also need an AVX-512 detector next to `CpuHasAvx2`. It must check both avx512f and avx512vl, and return false off x86. I should still check whether `cpu_features.h` already provides one.

The existing equivalence test has to move to the new API. It should run every ceiling, assert that the chosen form never exceeds the ceiling, and compare the AVX2 and AVX-512 outputs against the baseline output. That includes the section-count change partway through. On machines that lack a form, the comparison quietly degenerates to a narrower one, which is acceptable.